Tile reads do not always look where writes, syncs and jobs look. Reads go through a handle to the cache root's parent directory that is taken once when the cache starts. If a directory is later put in the parent's place, or a drive is mounted there again, reads keep using the old directory while everything else follows the path. Every operation should act on whatever directory the cache path names at the moment it runs.

Right now the `TileCache` constructor opens root's parent with O_PATH and stores it as `base_fd`, together with `root_rel`. Reads then use openat against that descriptor, so they only look up the components below it. Writes, syncs and the clear job resolve `root` afresh each time. Once the parent is swapped out, the two sides split: reads serve from the old tree and writes land in the new one. I could try to reopen the descriptor when a replacement is detected, but detecting it needs a stat of the path on every read, which takes away the gain. So I am dropping `base_fd` and `root_rel` and having reads open the full path. To keep the hit path free of allocation, I build the path in a PATH_MAX buffer on the reader's stack. A path that does not fit is treated as no path, since open could not take it anyway.

The one descriptor that lives longer is the bulk save's handle for syncfs. Its sync also has to confirm that `root` still names a directory on that file system, and I'll note that on the struct. I'm also merging the read variants into a single `read_cached_tile` with options, which probably means updating its callers. While I'm in the struct, I'll spell out that `total_bytes` never goes back to -1 and that `counting` stays set after a finished count, because `account` relies on both. Tests should replace the parent with a fresh directory and check that reads, writes and syncs all act on the new tree.